Searching the addressee list is slower than it should be. Each result row goes through the generic Qt SQL layer. Every column is wrapped in a QVariant and then converted back to a string or integer, and across all addressees that overhead adds up. The search should fill its result list straight from the UTF-8 text SQLite already returns. The results must stay the same: the same eleven fields in the same order, including Polish characters, with the same final ordering by the chosen column.

Today `szukaj` builds a forward-only QSqlQuery on the given database and opens the statement with `baza::OtworzZapytanie`, returning an empty list if that fails. It then reads each row through `q.value(i)`, calling `toString()` or `toLongLong()` for the addressee, ID, group, company, surname, city, street, house number, account, bank and group name. After that it calls `finish()` and hands the list to `uporzadkuj`. Each cell costs a QVariant plus a conversion, and on a search over every addressee that per-cell cost is what hurts.

I am routing the read through a row reader from `baza/WierszeUtf8.h`. It calls back with a row of raw UTF-8 byte views. Text columns become QString via `QString::fromUtf8` with an explicit size, so embedded lengths are honoured and the text is not assumed to end in a terminator. The two integer columns are parsed with `QByteArrayView::toLongLong`. The Qt SQL includes are no longer needed here. I prefer this to keeping QSqlQuery with manual tweaks, because the QVariant layer is the cost itself.

There are edge cases to keep in mind. A NULL or empty cell probably arrives as an empty view, which gives an empty QString and 0 for the integers. The old code's failure path returned an empty list, so I need to check that the reader also yields no rows when the statement cannot be opened. A test should run a search over rows that include Polish letters, NULL fields and large IDs. It should confirm that every field matches what the QSqlQuery path produced and that the sorting by `porzadek` is unchanged.